The demo's serial port switches off whatever flow control the device was set up with when it opens. An RS485 converter wired for RTS/CTS and configured that way by its owner then loses hardware flow control as soon as the demo takes the port. The demo's port should leave the device's RTS/CTS setting and its input XON/XOFF as they are, while still giving raw 8N1 at the requested rate. A device without flow control should still get none.

The flat library's port should keep clearing all flow control, as it does now.

Today the POSIX configure_raw_8n1 reads the current termios and calls cfmakeraw. It then clears CRTSCTS together with the size, parity and stop-bit bits, and clears IXON, IXOFF and IXANY with no conditions. So every caller ends up with no flow control at all. For the flat library's port that is what we want: a line left with RTS/CTS or XON/XOFF by another program would stall or lose frame bytes. For the demo's port it is wrong, because there the device's owner has chosen flow control on purpose.

The two callers need different results, so I will let the caller say which one it wants, through a flow-control choice passed to configure_raw_8n1. A single new default would break one of them. In the keep case, I save the device's CRTSCTS bit before cfmakeraw and OR it back in afterwards. I also skip the line that clears IXOFF and IXANY. IXON is not restored in either case: cfmakeraw already clears it, and for good reason, since a binary frame can contain XON or XOFF bytes and the driver would swallow them. The header comment needs to say exactly this. The Win32 backend already writes only the rate and 8N1 into the DCB, so it keeps the device's flow control either way; it just takes the new argument and ignores it. The call sites still need checking: the demo's SerialPort should probably ask to keep, and lv::ComPort to switch off.

One edge case is that some kernels' pseudo-terminals may not keep CRTSCTS or IXOFF at all. The tests have to read the settings back after setting them, and skip if the bits did not stick.

The demo test sets CRTSCTS, IXON and IXOFF through a second descriptor on the slave, then opens the port at 500000. It checks that CRTSCTS and IXOFF are still set, IXON is cleared, ICANON, ECHO and ISIG are off, the line is CS8 with no parity and one stop bit, and the output speed is B500000. It then clears CRTSCTS on the device and opens again, to confirm that no flow control is added where the device had none. A matching ComPort test should check that everything is cleared, including IXANY.